An original's ISO 9660 path and its Joliet name are generated separately today, so the two file trees on the disc can disagree about folders and the album can record names the disc does not hold. The title picture, which is made for the disc, also picks up the host's folders. Both disc paths of an original should be decided together and always match the disc. A file made for the disc should get a name of its own.

Right now the engine has two separate entry points, GenerateISOOriginalPath and GenerateJolietName. Each calls its own generation on DiscNames and fills one string. The ISO folders and the Joliet folders are worked out independently. Nothing ties a Joliet folder to the ISO 9660 name the file system gives it, so the trees can diverge and the album can end up with paths the disc does not hold. I am replacing the pair with one GenerateOriginalPaths that takes an ownFile flag and fills both paths at once. It dispatches to DiscNames::GenerateOwnOriginalPaths or GenerateOriginalPaths and keeps the existing error handling: on failure it calls SetEngineErrorInfo with E_FAIL.

I could keep two calls and try to sync them, but that leaves two places deciding names. One call makes DiscNames the single authority. Every caller of the old two methods has to move to the new one, and that needs a look across the engine. The title picture should pass ownFile so it gets a plain name in the session folder. Tests should pin down the following:
- the ISO and Joliet paths of one original have matching folder levels;
- sibling folders that collide get distinct ISO names;
- the same Joliet folder maps to the same ISO name every time;
- an own file carries none of the host's folders;
- an empty source or an empty session id fails with the error text.